The free helper functions in this header (image snapshot, system settings text, timecode settings text, status texts) sit in the global namespace. The rest of the project's API lives in qz, so these generic names can collide and look out of place. They should be declared inside qz like everything else.

Right now TakeSnapshot, SystemSettingsText, TimecodeSettingsText and StatusTexts are declared at global scope. SystemSettingsText's parameter type already refers to qz, through qz::kPresetSize, so the project's namespace exists, and these short, generic names are the odd ones out. I am wrapping only the function declarations in qz and leaving the structs and the CLabelledLines alias global for now, so existing uses of those types keep compiling. Moving the types as well would touch far more call sites. I am not restructuring the header into a single block; the functions get three small namespace wrappers right where they are declared, with SystemSettingsText and TimecodeSettingsText sharing one.

The definitions must move into qz too. If they don't, the global definitions become separate functions and the qz declarations link-fail. Every caller also needs to qualify the names or pick them up through a using-declaration. A build plus a test that calls qz::StatusTexts and the other three by qualified name will confirm that declarations, definitions and linkage all line up.